Two kinds of bookmark still get through to the ftp client. One has no password, so the client stops at its own prompt and nothing gets typed there. The other names its server with a number the resolver reads as an address, such as "0x7f000001". Both should be refused with a clear message before any transfer starts.

Right now isHostName rejects a name made of valid labels only when its last label is all decimal digits, as in "1.2.3". A label like "0x7f000001" matches the label pattern and is not plain digits, so it passes as a host name. The resolver, though, reads it as an address. fieldProblem also lets an empty user name or password through, and then the client asks for it at its own prompt. I'll widen the number pattern to cover hexadecimal ("0x…") and keep the last-label check, since no top-level domain looks like that. I prefer this to listing forbidden hosts one by one. Empty user names and passwords will be refused in fieldProblem.

The isHost comment has to describe this. Dialog tests that save bookmarks now need a user name and password filled in. This test gains two rows for each command. One has an empty password and expects the "would ask for it at its own prompt" message. The other has server "0x7f000001" and expects the not-a-host message.